The test for copying a row's resume command only checks the model's string. It never checks what a user sees: the right-click menu on a row, its "复制恢复命令" entry, and what clicking it copies. It should also confirm that Cursor rows offer no menu.

Today showContextMenu in ConversationListView does everything inline. It asks the model for resumeCommandOf the clicked row, builds a stack QMenu with a "复制恢复命令" action wired to m_model.copy, and runs it with exec. Because exec blocks and the menu is local, a test cannot reach it. So the BrowserWindow test settles for calling model->resumeCommandOf directly, and the menu wiring goes untested. I'd rather split construction from display than add a test-only hook. A public rowMenu(int row) returns a std::unique_ptr<QMenu>, or nullptr when the row has no command. showContextMenu keeps the index check and execs whatever rowMenu returns. The header needs QMenu and <memory>.

The test should open the menu for the Claude row and assert it has exactly one action with that text. Triggering it should make `copied` hold only "cd '/w/app' && claude --resume '9a1b'". The Cursor row should give no menu at all, not an empty one.